The test helper that simulates user input can only drive the main test window. When code under test opens another top-level window, such as a dialog, tests have no way to click, drag, scroll or type into it. I want the same input helper to drive any top-level window of the process, so that dialog flows can be tested end to end.

Today UserInput holds a TestWindow reference. It reaches the component through window.getWindowComponent() for coordinate conversion in toWindow and for the bounds in leaveWindow. It takes the peer from window.getPeer() in send, wheel and press. Every use really needs only a component that has a peer. So I want UserInput to hold a juce::Component& instead. The existing TestWindow constructor can resolve it once through getWindowComponent(), and a second constructor can take any top-level component directly. I prefer that to adding an optional second target or a subclass. Callers keep passing a TestWindow as before, and the input code has a single path.

The peer is the thing to watch. I have to take it from windowComponent.getPeer() rather than from TestWindow. I assume the window component is the one that owns the peer, but that needs checking for the TestWindow case. The null-peer checks in send, wheel and press stay, and they matter more now, because a dialog may not be on the desktop yet. A test should open a second top-level component, build UserInput from it, and check that a click and a key press reach it. The existing TestWindow-based tests should behave unchanged.